Several sources around the vehicle editor no longer match the project's formatting rules. Array initialisers are hand-aligned in columns that the formatter would lay out differently, trailing comments are spaced unevenly, and one call is wrapped although it fits on a single line. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every later change that touches them. I want the editor source, its header and the related tests to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the editor source, the kFieldNames table pads its first row to columns that no longer line up with the second row. The Checked table in unusableField spreads its thirteen entries over four rows in a hand-made grid. The comment after the write of "1" to Field::R5 in gearboxChosen sits one space closer than the comment on the next line. In showLoss, the call to transmissionLoss is broken after its second argument and continued under the open parenthesis, even though the whole call fits on the line after the assignment. None of this is wrong to the compiler. It is drift from whatever column width and alignment settings the formatter uses, probably because these blocks were aligned by hand.

I will run the formatter over the file instead of nudging spaces myself, because hand alignment is how the drift began. The risk in reflowing tables is changing their contents. kFieldNames has to keep the same sixteen names in field order, because names are looked up by position. The Checked list has to keep its thirteen fields with the same whole flags. So I will compare the token sequences, not the layout, to confirm that only whitespace moves.

The same pass has to cover the files that change with this one. In the header, the trailing comments on the Field enum are realigned and kAllFields is rewrapped. In the editor tests, the expected-text, case and commit tables are re-columned, and the comment on SimulationSetup in the acceleration test is realigned. No new test is needed. The existing editor and acceleration tests should pass unchanged, and a second formatter run should leave every touched file as it is.